The command-line invoke path does its own argument parsing, dispatch and error formatting, separate from the way the page's calls are handled. The two can drift apart in what they print for a bad payload or a failed command. I want the terminal to give exactly the same answers and errors the page gets, except that an unknown command still prints a plain sentence. The exit codes must stay as they are.

Right now `run_cli_invoke` parses the payload with `parse_json`, treating a missing second argument as "{}". It then calls `dispatch` and handles three cases. An absent reply prints `command_not_found(name)` and returns 2. A failed reply is JSON-escaped by `print_error` and returns 1. Success prints the answer and returns 0. A payload that does not parse gets its own prefixed message, "the arguments are not valid JSON: …". All of this duplicates work the host's invoke layer in app/host/invoke.hpp probably already does for the page. So the wording and escaping of errors can differ between the two callers. I'll route the CLI through that shared text entry point and switch on its outcome kind. That keeps one place deciding how parse failures and command errors become JSON. The other option, keeping the local parsing and adjusting it to match, is exactly the duplication I want gone.

The outcome's `json` is printed as-is for both Answer (exit 0) and Error (exit 1). NotFound keeps the plain `command_not_found` sentence and exit 2, because a JSON string would be awkward in a terminal. I'll leave a comment saying so. `print_error` disappears, and `print_line` takes a `string_view` so it can print either text. I add a trailing `return 1` after the switch so the function doesn't fall off the end. Tests should pin down each exit code, what an invalid JSON payload prints, and the plain sentence for an unknown name.